When a large batch of changes is collected into a vector with enough capacity already reserved, the collecting thread takes page faults on the fresh memory as it moves each change in. That slows the bulk path. The collector should write into storage that is already backed by pages, without changing the results.

In ChangeCollector::write_all, the batched path drafts changes on helper threads and moves each finished one into out with emplace_back. When the caller has reserved room, the bytes past out.size() are probably untouched virtual memory, so the first write to each page faults on the collecting thread, right in the hot loop. I want a separate thread to touch that range in advance. I start a std::jthread that calls a prefault helper from platform/memory.hpp over n * sizeof(ambrel::change::Change) bytes starting at out.data() + out.size(), and only when capacity - size is at least n. If the room is smaller, emplace_back may reallocate and the pointer would go stale. The jthread joins when it leaves scope, so it cannot outlive the function.

Failing to spawn the thread throws std::system_error. I catch that and carry on, since faulting lazily is only slower, not wrong. The prefault helper must read or touch the pages without changing their contents, because the collecting thread writes the same range at the same time. That still needs a look. It also needs <cstddef> for std::byte. A test should confirm that results are identical whether or not capacity is reserved, including when n exceeds the free room.